The date, time, zone, day, calendar and zodiac parsing helpers report failure by returning a QString, and an empty string means success. Callers across the command-line tools have to remember that convention, so an empty message can be taken for a success or the error can be dropped without notice. I want these helpers to return an explicit success-or-error result that callers test directly, with the same error text reaching the user as today.

At present ApplyCalendarOption, ApplyZodiacOption, ReadDateText, ReadDayText, ReadTimeText and ReadZoneText each return a QString. Every caller checks isEmpty() and passes the string on to CommandUsageError, UsageError or a worker reply. This holds in the chart options code, the batch worker, the request parser with its chain of reads, and the aspectarian. I am switching the helpers to a Status value that is truthy on success and carries error() on failure. Then each call site reads as "if (!applied)" or "if (!read)", and the error text goes where it went before. The chained reads in ParseRequest stay in the same order and still stop at the first failure, because each step is guarded by the result of the one before. I am not making this a std::optional<QString>, because its meaning would read the wrong way round: a present value would signal failure.

All callers have to change together, or they will no longer compile. I should also grep for any other users of these helpers that I haven't touched. Tests should check that valid input still returns success and leaves the DateSet filled in, and that bad input returns the same message text as before, so user-facing usage errors do not change.